The test that clicks two of the nurse's orders one right after the other, whenever their things stand within her reach together, checks too little. It passes as soon as any warning appears, even if the warning is false or one warning is used to excuse both orders. It never tries the pairs with her hands nearly full. It finds things again by pointer, so it can be fooled by memory reuse, and state carries over from one pair to the next. I want every order either carried out or refused with a true message, including a round where she holds one more linen.

The test builds a crowded corner: the trolley, the spray stand, a drink machine, a bottle on the counter and a cabinet placed once at 300,236. It walks every ordered pair of kinds and clicks both targets through clickAlone. Then it waits in settled until each kind's done() holds or some BONUSTEXT carries a warning. Two faults hide there. The refused counter adds up every live warning text on every step, and nothing removes those texts. A single refusal therefore keeps excusing both orders, and nothing checks what it says. Also, several done() checks go by pointer. holds(linen), holds(recept), gone(drink) and gone(bottle) all compare against an entity I made earlier. Once that entity is taken and freed, the next new thing may get the same address, so the check can answer about the wrong object.

I want done() to ask by kind. The linen is done when no kRubbishID is in her hands. The prescription is done when no kPrescriptionID is there. The machine is done when it holds no kComfortItemClass. The bottle is done when no unparented kMedicineID is left standing. The spray is done when the stand holds the spray again. I also want every refusal to be checked against her real hands at the moment it is said. "Hands full: ..." must come only when containedFull() holds and she carries the thing named: the spray, the linen, the prescription, the medicine or the toy. "No prescription" must come only when she holds none. Each warning is then killed and counted once. At the end, the number of orders not done must be at most the number of refusals, and there must be no more than two refusals.

To reach the hands-full branch, I run the whole set of pairs a second time with an extra ODPAD added after both kinds are set. If she is already full at that point, the pair adds nothing new and I skip it. With the extra linen, a treat from the machine given to a coughing patient still leaves the cough for another click. I probably cannot count that pair as a true refusal, so I leave machine-then-cough out of the second round.

Each pair should start clean. The cleanup also kills the cabinet, and a fresh one is added at the same place, since the old one may keep queued work or a held prescription. I put her back at a fixed start point, 120 to the right of where she stands after the first step. When clearing her hands, the spray goes back to the stand through dropEntity and not through removeEntity. Removing it would probably free the very object that the stand check and the kHands texts depend on. It is put back on the stand only if the stand is still missing it.

Putting her at a fixed point may leave her under a target. clickAlone looks for entities at the click point that block a clean click, and today it skips things she carries, but not her own body. I add o != figure() to that condition so she does not count as standing in the way of her own click.

Settling needs care as well. I latch xDone and yDone, because a done state can pass, for example when a cheered patient's mood falls back later. I also require her to be idle for a few steps: deciding, not queued, not just arrived. The wait ends once both are done and she has been idle for more than 5 steps, or once she has been idle for more than 25. That gives any late warning time to appear before I count it.